The GOST sign benchmark measures only the full path through kvcSignHash, which draws each nonce from the operating system. On some systems that draw costs more than the signing arithmetic itself, so our sign rate hides how fast the arithmetic is. I want the benchmarks to also report signing speed with the nonce supplied in advance.

Right now GostWorkload carries the fixed key, hashes and our r, s signatures, and its sign(i) goes through kvcSignHash, which pulls a fresh nonce from the operating system on every call. I could time the random source separately and subtract it, but that is noisy. Keeping sign as it is and adding a second operation is cleaner. The new operation takes a nonce drawn beforehand and goes through signHashWithNonce from GostSignature.h, so it does the same arithmetic without the OS draw. I store a nonces vector next to r and s, size it in prepare, and derive each entry deterministically from a digest of a fixed string, as the hashes are, so runs stay repeatable.

Both rate tools need a "sign-given-nonce" row. libgcrypt has no counterpart, so the comparison tool has to allow an empty theirs function. It skips timing that side, prints dashes, and still flags failure only when our side reports zero. A check should confirm the new row prints a nonzero rate and that gost_rate's exit status includes it.